Keyboard rows whose "port open" setting was saved do not come back as open on reload when the device's raw name is longer than the buffer used when the setting was written. The saved row holds the cut name, so it never matches. Saved keyboard open states should restore for every device.

LoadPortOpenRows takes a snapshot of the keyboard devices and compares each saved device row against devices[i].raw_name, the full name. The comment here says SetPortOpenSetting finds the row by the name, whole. That is true only up to a buffer: the stored string comes from GetRawDeviceNameAtIndex, which gives back a name cut to fit its buffer. So for a long name the saved row is the cut form, and comparing it to the full raw_name always fails. I will compare against what the writer used. For each slot from kFirstKbdSlot I call GetRawDeviceNameAtIndex(slot). I keep the snapshot only for its count and still skip slots past kLastSlot.

I considered cutting raw_name to length here instead. That would copy the buffer rule, and the copy could drift from the real one. Using the same accessor keeps reader and writer matched by construction. An empty name is still skipped. I still need to check that GetRawDeviceNameAtIndex really indexes by slot and not by device index. A test should save a setting for a device with an overlong name, reload it, and expect that slot to come back open. It should also check that a short name still matches.